Callers have no way to read a branch's SMS polling frequency through the session-based DLL layer. It should be possible to ask, per company and branch, how often SMS should be polled. The answer should come from the session's own database connection. A missing row or an empty value should read as zero rather than an error.

The SMS helpers next to this, such as DLL_EnviaSMSProvidencia, already work per session. None of them returns the FREQUENCIA_SMS value that CAC_PARAMETRO stores for an EMPRESA/REVENDA pair. I'll follow the pattern those helpers use. I look the session up with Sessoes().ComConexao and throw an Exception naming the session when it has no connection. I open the TSQLConnection if it isn't connected yet, then run a parameterised select through ExecutaComandoDLL. Binding empresa and revenda as parameters is simpler than building the text with quoting helpers such as LiteralSQL.

For the edge cases, coalesce turns a null column into 0, and q.next() returning false covers the case where the branch has no row at all. Either way the result is 0. Database errors are left to propagate. The header needs a declaration and a short comment. A test should cover four things: a row with a value, a row with a null value, no row at all, and a session that was never handed over, which should raise.